Loading the main maps and refreshing the maps each update the map menu entries and the "no maps" entry with their own copy of the same code. A change to one can easily be missed in the other, leaving the menu inconsistent depending on which path ran. Both paths should share a single menu update.

Right now, `fMain::LoadMainMaps` and `fMain::RefreshMaps` each call their `core::gamedata` routine to fill `m_mapCatalogue`. Each then loops over `muNMA`, setting each action's text from `menuText(menuEntries[i].caption)` and its visibility from `menuEntries[i].visible`. `RefreshMaps` then shows or hides `muNoMaps` from `noMapsFoundVisible`, and `LoadMainMaps` probably ends with the same `muNoMaps` line. I'll move that tail into one private member of `fMain`, declared next to `m_mapCatalogue` in the header, and call it from both. I prefer that to keeping the copies in step by hand.

Behaviour should stay the same. The early return when `r` is null still skips the menu update. The call sits inside the `ui::BusyCursor` scope, so the cursor stays busy while the menu updates, as it does now. The loop still runs over `muNMA.size()` and indexes `menuEntries` with the same index, so it still assumes the catalogue has at least that many entries. A test should check that after a load and after a refresh, each entry's text and visibility, and the visibility of `muNoMaps`, match the catalogue.